Every service setting the configuration file can give (address, port, threads, queue, max body, log, data folder, prefix, central, database user and password) is also spelled out a second time for the command line. Each list carries its own copy of the range checks, so adding or changing a setting means editing both, and the two can silently drift apart. I want one description of each setting shared by both paths, with the same ranges, the same error wording, and the same precedence: the file is read first and command-line options override it.

Today readConfigFile walks eleven settings through a local read lambda. It reads the value with ini.readString, trims it, skips it when empty, and hands it to a per-setting lambda. parseCommandLine has eleven else-if branches comparing the option against a literal and assigning value(), with toNumber checks for port (0 to 65535), threads (1 to 256), queue (1 to 100000) and max body (1024 to 1 << 24). The bounds are written twice. The only difference between the two copies of the range checks is the name used in error messages: the ini key ("maxbody") for the file and the option ("--max-body") for the command line.

The cause is simply that nothing ties a section/key pair to its option. So I'll keep one static array of records. Each record holds the section, key and option, plus an apply function taking the config, the name to report, and the value. The name is a parameter so each caller can still report what the user actually wrote: readConfigFile passes setting.key and parseCommandLine passes option. Error messages therefore stay as they are. A plain function pointer is enough, because none of the appliers needs captured state. Captureless lambdas convert to it, and the table stays a constant array in the anonymous namespace, with no allocation and no std::function.

I considered a map from option to applier, but the file side also needs section and key, and the order of the file reads should stay fixed, so an ordered array serves both. readConfigFile becomes a loop over the table that keeps the trim and the skip-if-empty behaviour. In parseCommandLine I'll drop the eleven branches for an else-if with an if-initializer: std::find_if over the table, matching option == s.option, and on a hit call setting->apply(config, option, value()). That needs <algorithm>. The branch has to sit exactly where the old ones were, after --help and --config and before --access, --create-central and the unknown-option fallthrough. Otherwise an unknown option still has to reach the final error path, and find_if returning end must fall through to it. value() is only called on a hit, so a missing argument is still reported for the right option.

Edge cases: command-line values are not trimmed today and still won't be, while file values are, so the two paths keep their existing asymmetry. The access credentials, which are numbered token/email pairs, and --config itself don't fit the table and keep their own handling. An empty value in the file still leaves the default untouched.

Nothing outside this file should need to change, since the Config fields and the two public functions keep their signatures. The range checks will now exist only in the table, which is the point.

For tests I want to pin the combined behaviour, not just the options, which are already covered. I'll write a temporary ini with port, threads, maxbody, data, username and an access pair, then parse with --config path and --port 9001. The port should come from the option and everything else from the file, and the credential should be accepted. That shows the file is read first and the option wins. Then I'll rewrite the file with threads=0 and expect core::Error, which proves the shared range check applies to file values too.